Several long declarations in the calendar provider interface overrun the project's line-length limit. There is also a stray blank line before the class's closing brace. This is out of step with how the rest of the calendar code is laid out. The header should follow the formatting style, so automated format checks pass and diffs stay readable. Behaviour must not change.

In this abstract interface, the pure virtual declarations of resolvePersistentIdentities and reconcile each put the whole QCoro::Task return type and the signature on one line, and that runs past the column limit. There is also an empty line between changes() and the closing "};". The implementing classes, including CalendarRepository, the aggregating provider and the test fakes, get the same cleanup at the same time. There, the return type goes on its own line, long parameter lists wrap, and inline constructor bodies are split into separate braces. This is purely mechanical formatting, and I want this header to match them.

I'll break each long declaration after the return type and leave the signatures exactly as they are, including the "= 0". Renaming or shortening types with aliases would also shorten the lines, but it changes the API surface for no gain. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and the formatter's check should report this file as clean.